The engine simulator cannot answer the numbered API call that returns timer statistics. Code that asks the engine for its timer's period and late or early counts cannot be tested against it. The simulator should answer that call with a believable default. Tests should be able to script other values, and unsupported call numbers should be refused.

SimState holds everything the simulated C interface reports, such as configVerdict, comPorts and serialFolder. It has nothing for timer statistics, so the C-side scan_api_call has no source for its answer. I want a timerStatistics member there that starts as a record from a perfect clock. Only kPeriod is set, to kStepMs, and every late and early field stays zero, because the simulated clock never drifts. A small static PerfectTimer() builds that default in one place. I cast to std::int32_t, which is probably the field type of the record's set().

Around this, scan_api_call copies the record into the caller's block and answers kStatusInvalidArgument when the block is null. Any code other than kApiCallTimerStatistics gets kStatusNotSupported. EngineSim::SetTimerStatistics replaces the stored record. The test should check the default period and zero late count, then check that a scripted record comes back unchanged. It should also cover the null-block refusal and an unknown code, and confirm that the refused unknown code leaves the caller's block untouched.